The embedded SQL engine rejects any batch that uses GOTO or WAITFOR, so existing T-SQL scripts with labels, jumps or delays cannot run. It should accept "name:" labels, GOTO and WAITFOR DELAY | TIME, and report the compile errors SQL Server reports: an undeclared label (133), a duplicate label (132), and a jump into a TRY or CATCH block (1026).

Today the header documents that analizarLote refuses GOTO and WAITFOR outright, and the Tipo enum has no kinds for them. I need three new node kinds: one for a label, one for GOTO and one for WAITFOR. The header comment should list the new batch-level compile errors. As in SQL Server, 133 and 1026 are checked only after the whole text is parsed, because a GOTO may point forward to a label. A label name must also not be confused with "::fn_" syntax. Labels are compared case-folded, so a repeated name in different case still raises 132.

At run time a GOTO can land inside a nested Bloque, IF or WHILE. A flat token position is not enough for that, so the executor needs the route down the tree. I am declaring rutaEtiqueta, which returns the child-index path from a node list to a label and is empty when the label is not there. The runner can then resume a list from that point, with correrLista and reanudar in the connection.

Tests should cover forward and backward jumps, jumps into nested blocks, and labels whose names differ only in case. They should also hit the 132, 133 and 1026 errors and check that a GOTO out of a CATCH block is allowed.